Start-up of the main window is slow. Many tabs hold a scroll column, a scroll area full of word-wrapped labels, and each one gets fitted to its width while the window is being built, even on tabs the user may never open. Fitting wrapped text to a width is costly, so that work delays the first paint. The columns should skip that fitting until they are actually on screen. When one becomes visible, it must be fully laid out before it paints, with no flash of a wrong layout.

Today make_scroll_column builds a plain QScrollArea with setWidgetResizable(true). QScrollArea refits its content widget whenever it receives a LayoutRequest or StyleChange, when it is resized, and when its event filter sees the content widget resized. Each refit asks the column of wrapped labels for height-for-width, which is expensive. While the main window is being constructed, every hidden tab's column does this, probably several times as the window settles its size.

I'll keep the factory's signature and swap in a small QScrollArea subclass. I considered deferring the content with a timer or loading it lazily per tab, but that touches every caller and risks a first paint with an unfitted layout. Instead the subclass intercepts those four paths. While the area is not visible, it skips the fitting and records that a fit is owed. LayoutRequest and StyleChange go to QAbstractScrollArea::event, so the frame's own handling still runs and only QScrollArea's fitting is skipped. The resize override and the event filter return early in the same state. On Show, if a fit is owed, I feed QScrollArea a synthetic LayoutRequest, which fits the content to the current size before the first paint. Then the Show itself passes through normally.

The visibility test is isVisible(), so a column on a hidden tab, or inside a window that is not yet shown, counts as hidden. Only the pending flags of columns on the tab that is showing are therefore settled when the window first appears; the rest stay pending until their tab opens. A test should check two things. First, a column built while hidden has correct content geometry the moment it is shown. Second, a column resized while hidden is refitted on Show. The start-up timing probes elsewhere should show whether the first paint actually gets faster.